When the access-mark queue is full because writes keep failing (for example, another program holds the database write lock), a recall that brings marks for new memories blocks until a write makes room. That can hold the recall indefinitely. The recall should wait only a brief moment and then be refused with a recognizable error. Marks already queued must still be kept and written later.

Today touch_memories_later loops while fits() is false. On each pass it starts the mark writer, wakes it, and waits on marks_room_ for MARK_RETRY. Nothing bounds the loop, so while writes fail, a caller bringing marks for memories beyond MARK_LIMIT is stuck, and so is the recall behind it. I want one deadline, computed once before the loop, and a wait_until on it. If the wait times out and fits() is still false, the call throws AccessMarksFullError. Checking fits() after the timeout covers room that appears right at the deadline. Spurious wakeups keep looping until the deadline. Nothing is dropped: the marks already waiting stay, and only this call's marks are refused. The new MARK_ROOM_WAIT constant and the header comments have to say this, and the exception type needs a home. The store also gains holds_memories, a reader-side EXISTS query. The test should hold the write lock, fill the queue, and then check three things. Repeated calls beyond the limit throw quickly. The refused memory's count stays unchanged while queued marks survive. Once the lock is released and the queue drains, a new call queues normally.